Several node tests each repeat the same five-step setup to get a running node whose fake program ignores the termination signal, so a stop winds down for the configured stop wait. Make that setup one shared fixture step, so the tests stay short and cannot drift apart.

Today the Supervise test for exits waiting on a tick's stop, the Responsive main-loop test and the Reads status test each build such a node by hand. Each makes the node from its row, installs the fake at "1.0.0", sets the "ignoreTerm" control, enables the node on disk, and runs a command tick. Every test then waits for the node's RPC port to start listening. The copies are identical, so any change to how such a node starts has to be made three times.

I'm putting the steps in a member of NodeFixture, next to the other helpers, and returning the shared_ptr from make. I leave the listening wait in each test because its ASSERT_TRUE has to fail inside the test body, and the comment will say the caller does that wait. The helper does not set env->stop_wait, since each test picks its own value (1s, 2s, 3s). In Reads, the second node, kreivo, still comes from a plain make. The tests should behave exactly as before.